The `catalogue` command prints its category/entry listing through a routine that is private to the command file. Other code, such as tests or other commands, cannot produce the same text without copying that logic. The catalogue text should be built by one shared, reusable piece that the command calls, and its output should stay unchanged.

Today `PrintCatalogue` lives as a free function in the command file, next to `Format` and `Catalogue`. It walks `workspace.CategoryRows` alongside `CategoryKinds` and fetches each category's entries with `GetReadSectionValuesOnly`. For each category it prints a header of the form `[category] kind=N entries=M`. Under that header it prints one `entry=Name` line per entry, with `-` when `DocumentIni` has no Name. Because the function is file-local, nothing else can reuse the format. I want the catalogue text in its own unit (`main/CatalogueText.h`) as `WriteCatalogueText(workspace, out)`, so the command just includes it and calls it with `std::cout`.

The body should move over unchanged: same header layout, the same `-` placeholder, and still writing to any `std::ostream`. The command keeps its loading and `SelectUnknown` handling exactly as it is. I still need to check that the new source file is added to the build. A test should feed a workspace through `WriteCatalogueText` into a string stream and pin the exact header and entry lines, including a category with an unnamed entry.